When no device is connected, or the device transmits essentially nothing at the test point, DoAMPMMeas still returns an AM-to-PM figure. That figure is the instrument's noise divided by noise and carries no meaning, yet it looks like a valid result. A script cannot tell it apart from a real measurement. DoAMPMMeas should give its answer with a reason saying the device transmits nothing at the test point, so that strict mode raises an error and the user learns to connect the device and measure again.

At present DoAMPMMeas only refuses when the calibration was made at a different test point than the last DoAMPMCal asked for. After that check it returns the readout unchanged. The AM-to-PM state in st.session.files.Ampm already holds the S21 gain in dB at each drive level (GainDb). That gives me a direct way to tell whether anything passed through the device. If S21 is tiny at every drive level, the phases and output powers are noise, and the ratio computed from them is meaningless.

I will take the largest GainDb value and compare it with a fixed floor of -60 dB. I use the maximum, not the mean or the last value, because a single level with real transmission means the device is present. I write the test as !(most >= floor) so that an empty GainDb, or one holding only NaN values, both of which leave the maximum at -infinity, counts as "nothing transmitted". I also refuse when the readout itself is not finite. I use Refuse rather than returning an error string because it keeps the computed answer and records the reason, so plain mode still returns the number and strict mode raises. The reason states the highest S21, rounded half-even to 0.1 dB, the number of drive levels, and the floor. It ends by telling the user to connect the device and run DoAMPMMeas again.

Tests should cover four cases. All gains below -60 dB must be refused with that text. One gain at -60 dB or above must pass unchanged. An empty gain list must be refused. A non-finite readout must be refused even when the gains are good.